The library's public classes, such as AValueIterator, ANodeIterator and AElementIterator, are not exported from the shared build. Consumers on toolchains that hide symbols by default can't link against them. These types need to be usable from outside the library so that client code links and runs.

Today AValueIterator, ANodeIterator and AElementIterator are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden-by-default visibility, or as a DLL, their vtables, type info and out-of-line members such as the id() overrides are not exported. A client that derives from them, or calls through them, fails to link. The same holds for the other public types, including the base CSmartPtrAble, so I'm annotating the whole public surface the same way rather than just this header.

I'm marking whole classes with the project's export macro from tidewell_export.h instead of annotating single members. Whole-class export also exports the vtable and RTTI, which polymorphic iterators need for dynamic_cast and virtual dispatch across the boundary. A link test should pin this down: build a small consumer against the shared library that subclasses ANodeIterator and calls id(). It should also dynamic_cast from AValueIterator.